Extracting archives with many large members spends too much time and memory churn on allocation. Every member decoded whole gets a brand-new buffer sized to that member, which is freed as soon as it is written, and the next large member allocates again from scratch. For big installers this repeats for every file. Memory for large decoded members should be reused across members instead, with a small fixed cap on what is kept in reserve, so overall memory use stays modest. If memory for a member cannot be had, that member should still extract the streaming way rather than failing.

Today `Prepare` gives each member fresh storage with `std::make_unique_for_overwrite<char[]>` of `max(member.size, 1)`. It reads straight into it for stored members, or inflates into it from `input_`. `input_` only grows, with a floor of `kMinInputSize`, and `inputSize_` tracks its size. When the taker hands a member back through `Return`, the `unique_ptr` frees the bytes. When `Prepare` fails, `Step` only gives the size back to `held_` and drops the member. So every large member costs one large allocation and one free. Large blocks usually go straight to the operating system, and each one likely has to be faulted in again page by page. That is the churn I want to remove.

I will put a small buffer type behind both `PreparedMember` and `input_`. It holds a capacity that can be larger than the member, and it has a `Reserve` that reports failure instead of throwing. That lets `Prepare` return false when allocation fails, so the member goes the streaming way like any other preparation failure. On top of it, the prefetcher keeps a few spare buffers under `mutex_`. `Return` moves the member's buffer out before the member is freed and offers it to the pool. `Step` does the same for the buffer of a large member whose preparation failed. When `Step` sets up a member of at least `kFlushSize`, it takes a spare before unlocking, so `Prepare` runs with the buffer already in hand. The selection picks the smallest spare that already fits. If none fits, it takes the largest, since that is closest to the size needed and `Reserve` will grow it.

I considered a general pool for every size, but small allocations are cheap for the allocator, so tying reuse to `kFlushSize` covers the members that matter. I also considered keeping a single buffer. Two are better because the walk and the taker overlap: one member is being written while the next is being prepared. The pool is capped at `kMaxSpares` buffers and `kSpareLimit` bytes in total. Spares sit outside `held_`, so the cap bounds the extra memory they add. Alongside this, `kReadAheadBudget` drops to 8 MiB, so the pool and the read-ahead together stay well below the old budget.

There are some edge cases. A zero-size member used to get one byte. Now `Reserve(0)` must succeed, and `data()` on an empty buffer may be null, so `WriteFully` with a size of zero needs a look to be sure it never touches the pointer. Writers must use `member.size` and not the capacity, and `WritePrepared` needs changing to `member.buffer.data()` with `member.size`. `spareBytes_` has to be reduced by the capacity as it was when the spare was taken, before `Reserve` possibly grows it. A buffer that would exceed either limit is simply dropped, which frees it.

The header has to change too. `PreparedMember` trades `data` for the buffer, `input_` becomes the buffer type and loses `inputSize_`, and the class gains `spares_`, `spareBytes_` and the keep helper. It also needs the new include and `<vector>`. Anything else that reads `member.data` probably needs the same rename.

Tests should check that a run of large members reuses buffers, which should show as stable capacity or addresses. They should check that the pool never holds more than two buffers or more than the byte limit, and that a member larger than every spare still decodes correctly with bytes matching its CRC. They should also cover a failed preparation that streams and hands its buffer back, and a zero-size member extracted through the whole-member path.